Freeing a song while it is still streaming is unsafe today. ModFreeSong releases the song's memory while the sound thread may still be mixing a block from it. Freeing a playing song should first let any block in progress finish and stop the stream, so nothing reads freed memory. Freeing a song that was already stopped must not release anything a second time.

Right now ModFreeSong only checks for nullptr and then frees the instruments and other data. Where the sound output is supposed to take over, there is a comment marking the hand-over point and no code. So a playing song gets freed underneath the streaming thread. In the music source I'll include the sound header, busy-wait while BlockInProgress is set, and then call ModStopSong(song) before anything is released. I'm not checking whether the song is current first. ModStopSong presumably handles a song that isn't playing, and after an earlier stop it shouldn't free MixBuffer again. That second point still needs confirming against its implementation.

The test builds the song the way the loader does, with a calloc'd zero-filled Song, so ModFreeSong's frees behave as they would for a real load. It plays the song, mixes three blocks, and then runs both paths: free while playing, and stop then free. Afterwards CurrentSong and MixBuffer must be null and BlockInProgress clear. Across the two runs the fake audio must record exactly two joined threads, which shows the free-after-stop path doesn't join again. ModFreeSong(nullptr) must still return false.